The scenario reader can only fetch files through the main window's "MSD" archive. To serve files from anywhere else, such as the bytes a fuzzer is testing or a map of names in a unit test, a caller has to subclass the reader and override a protected virtual. Linking the reader also pulls in the main window and the archive code. Tools that only decode bytes in memory cannot avoid that. Tools and tests should be able to plug in their own file supplier without subclassing, and decode-only builds should not depend on the main window.

Today `CSnrBuffer::Read` calls a protected virtual `FetchFile`. That function looks up `gpMainWindow->GetFileJoin(kArcMSD)`, opens the name, and reads it into a `unique_ptr` buffer. It hands back the title as a `const char*` taken from `gpMainWindow->GetTitle()`. `Load` re-reads through the same path. The fuzzer and the test fixture both subclass only to override this seam. The class needs a virtual destructor only for that reason, and the core source file includes the main window and file-join headers.

I'll replace the virtual with a settable `std::function` source. It takes a name and fills a `std::vector<uint8_t>` and a `std::string` title. Owning the title as a string removes the lifetime question that the `const char*` out-parameter had. `FetchFile` becomes private and non-virtual, and the destructor stops being virtual. When a source is set, `FetchFile` copies the vector into a nothrow-allocated buffer. It allocates at least one byte so empty files still get a buffer, and it refuses anything over 0x7FFFFFFF so the size fits the `uint32_t`. Without a source it keeps the archive path unchanged. I'll move `Read`, `Load` and `FetchFile` into their own source file with the main-window includes, so a build that only uses `ReadData` doesn't need them.

Both callers change too. The fuzzer becomes a plain `CSnrBuffer` with a lambda capturing the input bytes. The served test reader keeps its `files` map but installs the source in its constructor. Any other subclass still needs a check, since the override is gone. Tests should show that `Read` and `Load` go through the source: a missing name makes `Read` fail, and the title the source returns is the one used to descramble.